The TCP link's methods are named inconsistently. Some are capitalised, some use underscores, and several still say "Switcher" although the link talks to a server module. This makes the class hard to read next to the rest of the Qt code and hard to call from tests.

I want every method in the link to follow one lower-camel naming style. Each name should say what the method does: connect to the server, send a frame, handle a given table. Behaviour must not change.

The separate `bUpdating` flag that the map handlers raise and lower while they work should also go.

Today the class mixes three naming styles. The public entry points are ConnectToSwitcher, Reconnect, DisconnectFromSwitcher and SendToSwitcher. The socket callbacks look like scktServer_Read, scktServer_Connect and drainTimer_Timer. The private handlers are ProcessIdentify, ProcessAlphaTable and ReceiveSalvoEvents. Callers in the SwitcherLink overrides, in tcpPollTick and in dispatch all use these names. The word "Switcher" is also misleading, because the peer the socket connects to is the server. I plan to settle on one vocabulary. The actions become connectToServer, reconnect, disconnectFromServer and sendFrame, plus sendInfoRequest, sendCrosspointChange and sendSalvoExecute. The socket events become onConnected, onConnectFailed, onBytesArrived, onPeerClosed and onDrainTimer. Every Process or Receive handler of an incoming frame kind becomes a handleX method. ProcessAlphaTable becomes handleNameTable, because what it fills is the source and destination names. The frame constant kAlphaTable and Frames::alphaTable keep their names, since they describe the wire format.

I considered leaving the old names as thin forwarders so outside callers keep compiling. I prefer a clean rename. The class is small and its users are the window, the session and the tests, so each call site can be updated in the same sweep. Two sets of names would only keep the confusion alive. The header declarations have to change in step. The same goes for the tests and the fuzz harness, which call the read callback directly. They should reach the link through the session's tcpLink() accessor and call onBytesArrived. While I am in the header, the SwitcherLink overrides pick up the interface's current shape: start() returns bool after calling connectToServer, and connected() reports bConnected.

The second part is the bUpdating flag. handleCrosspointMap and handleInhibitMap each declare a local Updating struct that sets v.bUpdating to true and clears it in its destructor. The two handlers use it differently. In the crosspoint handler the guard is created after the map has been parsed and accepted. It lives to the end of the function, so routesChanged is called while the flag is still true. In the inhibit handler the guard is created before parsing, so even a refused map briefly sets the flag. There is also an explicit v.bUpdating = false just before inhibitsChanged, which the destructor makes redundant. Two handlers doing the same thing two ways is a sign the flag carries no clear meaning.

I intend to drop the guards and the explicit reset from both handlers, and probably the field itself. Before I do, I still need to check every reader of bUpdating in the project. If some slot behind routesChanged tests the flag to suppress echoing a take, removing it would change what that slot does, and the handling would have to move into the sink instead. If nothing reads it, the removal is purely cosmetic. The tests that assert EXPECT_FALSE(v.bUpdating) after a take and after a crosspoint map lose their subject and should go, as should the fuzz harness's per-step check of it.

The edge cases to keep intact are the early returns. A refused crosspoint or inhibit map must still log and leave the tables and lInfoPending as they were. lInfoPending's kInfoInhibits bit must still be cleared only after a good inhibit map. onPeerClosed must still turn a close that follows a given password into Loss::PasswordRefused, through std::exchange on m_passwordGiven.

For tests, the existing frame tests already pin down behaviour, so they mainly need updating to the new entry points and accessor. LinkUpLoadsThePanels should read lInfoPending through the session after connectPanels, since the link now lives there. InhibitRunsHideSources builds its own window, and probably needs bTCPMode set so that the session creates a TCP link at all. It should then drive onBytesArrived and confirm that only the first five inputs are inhibited. BadTablesChangeNothing should keep proving that short or badly summed tables leave the pending bits set.